The program now ignores broken-pipe signals and blocks SIGTERM, SIGINT and SIGHUP on every thread but one. Helper programs it starts, including the one whose first line of output this file reads, would inherit that state. They should instead start with ordinary signal handling, so they can still be stopped and can see a closed pipe.

FirstOutputLine runs a program through posix_spawnp with null attributes, so the child inherits the caller's signal mask and any ignored dispositions. That used to be harmless. Now the shell calls IgnoreBrokenPipes and blocks the stop signals before other threads start, so a child spawned from any thread but the watchdog's would begin with SIGPIPE ignored and SIGTERM, SIGINT and SIGHUP blocked. It might then not stop when asked, or it might keep writing into a pipe whose reader has gone. I don't want each spawn site to build its own posix_spawnattr_t. A shared ChildSpawnAttributes from ProcessSignals should set the default mask and default handling for those signals. ChildProgram and PosixShellOpener need the same treatment.

If the attributes cannot be set up, Get() returns null. I return an empty string in that case, which is what a failed spawn already gives, rather than start the child with the inherited signal state. A test should spawn a child after the stop signals are blocked and check that its mask is empty and that SIGPIPE is at its default.